The installer's Windows UI layer still goes through the ANSI ("A") entry points, so text is bound to the system code page. On a machine whose code page is 1252 or 936, the product's Japanese texts cannot be shown. On a 932 machine, some users' folder names break. The installer should handle text as Unicode throughout, whatever the system code page is.

The system-text side is moving off GetACP. AnsiCodePage will report UTF-8, and strings will be loaded wide and narrowed. Once that happens, every remaining call into an "A" API is a point where the window system converts through the real ACP behind our back. That means any "A" call must go, even the ones that carry no text.

In this file there are two. The first is the GetModuleHandleExA call that finds comctl32 from the address of InitCommonControlsEx, so we can pick up LoadIconWithScaleDown. The second is the pair of SendMessageA WM_SETICON calls in WindowIcons::SetOn. Neither passes a string. The module lookup with FROM_ADDRESS only reinterprets the pointer, so the cast changes to LPCWSTR. WM_SETICON carries an HICON. Their behaviour should not change, but it is cleaner to talk to a window consistently through one character set. The dialog code is switching the other messages it sends to the same window to SendMessageW as well.

I am keeping the runtime GetProcAddress lookup rather than linking LoadIconWithScaleDown directly, because the existing comment says part of the toolchain lacks it, as do older versions. The same switch happens across the dialog, picture and window-procedure files.

A test should confirm two things: the icons still set on the dialog, and the module lookup still resolves the function.